Today plotroots, hstep, erlocus and the design-grid natives behave like the response natives that return data. On success they leave output values, or a no-value marker when called as a statement. For an empty input they push [] for each output asked for. These natives only draw. They should remove their arguments and leave nothing on the stack, whatever the caller's nargout.

AddRootsPlot currently takes nargout and passes it through. An empty P, meaning rows == 0 or cols < 2, ends through FinishEmptyResponse, and a normal draw ends through FinishResponseCall. Both were written for natives that can return data, so a plotting-only call still leaves a stack value. The fix is to drop nargout from AddRootsPlot entirely and finish both paths with FinishPlotCall(ctx, nargin), which only clears arguments. I could keep the parameter and ignore it, or pass 0 through, but removing it makes the contract clear at each caller. The same change applies to AddHstepPlot, AddGridObject and AddErlocusObject. PlotRootsNative and the other wrappers just stop forwarding nargout, while RunDrawingNative keeps it. RunGridNative leaves that parameter unnamed.

The header comment needs rewording so it separates natives that may return data from hstep and plotroots, which only draw. The tests currently call plotroots and hstep with nargout -1 as a statement, and the random-argument test picks -1 or 0 when maxOut == 0. Those should become 0. The tests should check that an empty P and a one-column P both leave no value, and that a normal draw still emits its commands.